The parser test file for the command line does not follow the project's formatting style. Many table rows and helper calls run well past the column limit. Several one-line function bodies and lambdas with more than one statement are crammed onto single lines. An automated format check would flag the file, and the long rows are hard to read and to diff. I want the file brought into line with the project's formatter settings, as the other sources are. No test case, expectation or behaviour should change: every case, word list and expected message stays exactly as it is.

Today the test file is only partly formatted. The small `Expect` builders, `rec`, `help`, `version` and `usage`, each sit on one line with the body inline. Many rows of the case tables run well beyond the column limit. Examples are the `timed-pulse` usage row, the `_echo-commune` rows and the `new-alarm` rows with trailing word lists. Two `poll_with` lambdas split their statements across lines in a ragged way that the formatter would not produce. The `ASSERT_NE` streaming message in `check` is also one long chained expression. None of this is wrong as C++. It just disagrees with what the formatter emits, so any formatting check fails on this file and every later edit drags in unrelated whitespace churn.

The fix is to run the project's formatter over the file and accept its output rather than hand-wrap things. Hand-wrapping would only drift again, and the other sources touched alongside this one are being normalised the same way. Those include the `LiveCommands` variant alias, the switch in the conversion test and the stub runners. Under the current settings, short functions do not stay on one line, so every builder gets a braced body over three lines. Case labels with statements are not allowed on one line either. Table rows that overflow break after the word list, with the expectation indented one space under the opening brace of the row. A lambda with several statements gets one statement per line, and its closing brace lines up with the enclosing call.

I have to be careful that the output is purely whitespace. In aggregate initialisers like `{{"live", "signoff", "a1", "-m", "x", "--message", "y"}, usage("cannot be used multiple times")}`, a break moves only the second element to the next line. The braces nest the same way, so the case order and pairing are kept. The string literals for expected usage messages are not split or joined, and that matters because `check` matches on their text. The conditional in the `ASSERT_NE` message keeps its operands and only wraps the `: ""` branch. The `alarm` and `wrapper` lambdas in the number and trailing-list tests keep their parameters and default argument and are only broken at commas.

One row is worth a second look. The `--session-id=abc --setup --live` case puts the `rec(poll_with(...))` call on the same line as its words, with the lambda body hanging below. That looks a little odd next to the neighbouring rows. It is what the formatter chooses, though, and fighting it with manual breaks or format-off markers would defeat the point of the change.

Nothing else in this file needs to change. Related cleanup in the dispatch test probably moves the recording `Runners` implementation out into a shared helper header. That affects only the dispatch test, not this parser test. The parser API it calls, `Commands`, `LiveCommands`, `Cli`, `Live` and `UsageError`, is untouched. So this file needs no new includes, and its helper names and case tables stay as they are.

For verification, the test binary should build and every `CliParse` test should pass with the same number of cases as before. Running the formatter again on the result should leave it unchanged, which shows the file is now stable under the project style. A quick whitespace-insensitive comparison against the current contents should show no token differences.